The run panel that drives "Process" currently builds its own widgets: it makes the progress label in the status bar, and it builds the "Counting: classic / robust" choice, saves it and fits it into the form. Meanwhile the reasons "Process" is greyed out are worked out somewhere else. As the main window is split into smaller parts, I want the form's controls made in one place. The panel should only use them, and it alone should decide and explain when "Process" can start: why not, in the tooltip and a hint, and how to draw a box while editing.

Today the RunPanel constructor creates a QLabel named la_progress and adds it to the status bar itself. addCountingChoice builds cb_counting next to the processing combo. It loads and stores the method under a settings key and searches the parent's layouts for the right box row, falling back to a spot on the fixed form. An eventFilter probably keeps it enabled in step with the processing choice. That is form-building work tangled into the class that runs videos. It pulls in QSettings, the settings store, QBoxLayout and QEvent, and it is awkward to untangle while MainWindow's pieces move out into FormControls, FormPage and the others.

I'll have the constructor take the progress label and the counting combo ready made. The counting combo is held as a QPointer to a const QComboBox, because the panel only reads the chosen method. counting() still falls back to classic when the combo is missing or gone. The save and restore of the choice, and its placement, must live wherever the combo is now built, probably FormControls, so I need to check that nothing is lost there. The eventFilter goes. The processing choice becomes a plain QWidget, passed together with a hint label through setProcessControls. showProcessState then enables "Process" and the processing choice, or writes the reason into the tooltip and the hint. While a box is being edited, the status bar tells how to draw instead. A running job keeps "Cancel" usable.

The decision itself I make a static blockReason(video, shown, editing, boxesSaved) that returns an empty string when processing can start. That way a test can pin it down without any widgets. A test should cover no video, no frame shown, editing under way and boxes not saved, and confirm it returns empty only when all is in order. MainWindow's callers need to switch to the new constructor and calls.